The installed-app scan hangs when a bundle's Info.plist is a FIFO, because reading a logical file through SystemRoot blocks until a writer appears. A single odd file should not stall the whole scan. Reads should refuse FIFOs and devices and report an error instead of waiting.

Today SystemRoot::readFile rejects folders, then opens the file with a plain QFile::open in ReadOnly mode. On a FIFO that open waits for a writer, and a device may never end, so any caller waits with it. This includes, probably, the scanner reading Info.plist. FileByteSource already guards against this through RegularFile::openForReading. I am changing that helper to return a Result<void> that carries an error message, not a bool. With that, readFile can pass its message through failure() just as it passed errorString() before. FileByteSource then only needs .has_value(). I keep the folder check, which gives a clearer message for directories.

The test should cover a FIFO in both places it can appear. As the main executable, the signature comes out invalid. As Info.plist, the scan should still return an entry, with no bundle ID and an unreadable "couldNotOpen" signature. It should run the full scan in the background and fail if the scan does not finish, releasing any blocked reader so the test can exit.